The NextDayArrivalSortsLast test is flaky. It asks the tickets table to sort by arrival and then checks that same-day arrivals come before next-day ones after a fixed half-second pause. If the sorter is not ready yet, the order is wrong and the test fails even though the page behaves correctly. The check should wait for the sorted order to appear instead of depending on timing.

Right now the test fires the 'sorton' trigger on the #ticketslist jQuery object once. It then calls WaitFor with a predicate that always returns false, which is just a fixed 500 ms sleep. After that it reads the arrival column as a string of 0s and 1s and expects it to match ^0+1+$. My guess is that the tablesorter plugin is sometimes not attached when the rows already exist. In that case the single trigger does nothing, and no amount of sleeping fixes the order.

A longer sleep would only move the race and slow every run. I would rather put the trigger and the read inside the WaitFor predicate. Each poll sends the sort again, reads the order, and returns whether it matches the regex, with a 10000 ms cap. Sending the sort again is harmless because sorting column 3 ascending is idempotent. The order string is captured outside the lambda, so a failure still prints the last order seen. An empty order fails the regex, so the separate isEmpty assertion can go. The test must still fail if next-day rows never end up last within the limit. The scroll and screenshot steps stay as they are.